On the mouse's DPI page, Enter only does something when pressed in one of the DPI edits. Pressed on any other control, it is swallowed and nothing happens. Enter anywhere on the page should take all ten edits into the page's values, or name the edit without a valid DPI. That would apply nothing to the mouse, and neither Enter nor Escape should close anything.

Today each DPI edit's returnPressed is connected to OnEnter. OnEnter checks all ten edits, shows a warning for the first one without a DPI in range and focuses it. If all are valid it stores them into m_shownX and m_shownY, applies only the pressed stage with SetDpi, and calls Changed. keyPressEvent accepts Return, Enter and Escape, so Enter on any other control goes nowhere. I will move the read-and-check half of OnEnter into ExchangeDpiEdits. It returns false after warning. OnEnter keeps the SetDpi and Changed half, using the stored values. keyPressEvent calls only ExchangeDpiEdits on Enter, then still accepts both keys.

For the edits themselves I am replacing returnPressed with an event filter on the page. The filter catches Return and Enter key presses on any of the ten edits and routes them to OnEnter. That way the edit's own input checks probably cannot stop the signal and leave the user without a warning. The filter hands every other event to QWidget::eventFilter. Tests should pin down three cases. Enter in an edit applies only that stage. Enter on another control stores the values but sends nothing to the device. An invalid edit names itself either way.